Table cell widths do not survive an RTF round trip. When the writer saves a table whose edges cannot reproduce the stored width shares, for example a table narrower than 256 twips, the reader works out different shares and the cells come back resized. A row with a negative left indent also loses its cell widths, because negative edges are read as 0. Saved tables should reload with the widths they had.

Right now the reader only has the \cellx edges. AddEdge clamps each edge to 0 or more. Share then gives 10 to any cell whose edge is 0, and otherwise rounds 255 × (edge − Left) / span. The writer converts the 255ths into twips with truncation. On a narrow table, or when rounding loses a unit, those twips cannot give back the original share. A row that starts left of 0 also breaks: its first edge gets clamped to 0 and the cell falls back to 10. I will give the cell definition its own Share field, filled from a new \wpclshare control word, and have Share() return that value first when it is set. I will move the edge arithmetic into a static EdgeShare. That lets the writer run the reader's exact computation, with the same left, span and running `used`, and write \wpclshare only when the result differs from the stored width or when the span is 0 or less. That is better than always writing the word, because ordinary files stay clean.

Negative edges should go down to −INT32_MAX/2. Only an edge of 0 on a left of 0 or more still means "no edge". `largest_` has to start from the first edge instead of max-ing with 0. CellEdge should round instead of truncating. The reader needs the rpCellShare case, and the control-word table probably needs a look. Tests should pin down that a negative edge stays stored and gets a real share of 2, and that a given share beats the edge.